A busy or unanswered number today simply ends the dial, and a dropped carrier ends the session. Users want the program to redial a set number of times after a set pause, and to reconnect and log in again when the line drops. Those choices have to be saved alongside the dial settings. Files the older program wrote must read as "off", and a nonsense stored value must fall back to its default rather than break dialling.

The settings reader fills DialSettings from CALLSECT with only CALLCMD, OUTLINE and ATZ, and writeDialSettings writes just those three. The redial count, the interval between attempts and the reconnect flag need somewhere to live. CALLSECT is the section the older program owns, so I am putting them in a separate REDIAL section that it never wrote. Reading a file without that section then produces the defaults, which are 0 attempts, 30 seconds and no reconnect. Each value is range-checked as it is read, and anything outside its range becomes the default. For the count the range is 0 to maxRedialCount. For the interval it is minRedialIntervalSeconds to maxRedialIntervalSeconds. Reconnect accepts 0 or 1. The dialogue engine and UnitRun also change to act on these values: they count down to the next attempt and widen the dial time limit. Those changes are probably covered by their own tests.

This test pins three things. First, an older file with only CALLSECT reads as (0, 30, false). Second, writing (5, 3600, true) and reading it back returns exactly those values, and CALLCMD is still "ATD", so adding the new section does not disturb the dial section. Third, a REDIAL section holding COUNT=100, INTERVAL=0 and RECONNECT=2 reads as the defaults. That case catches both an over-large count and a zero interval, and it shows that a value like 2 is not treated as true just because it is non-zero. I compare the three fields as a group with std::tie against make_tuple, so a failure shows all three values together.